Three test files each carry their own identical copy of a helper that reads a message off the top screen row: it returns nothing unless the row has a red background, and otherwise gives the row's text with surrounding spaces trimmed. Keeping three copies in step is fragile, and a new test that needs to check a message has to paste a fourth. The scripted test console should report the message itself, so every test asks it the same way and the behaviour lives in one place.

Today the search tests, the copy-to-file tests and the go-to-text/read-book tests each define a free function `message(const ScriptConsole&)`. All three do the same thing. If `bg(1, 1)` is not 4 (red), they return an empty string. Otherwise they take `text(1, 1, 79)` and strip the leading and trailing spaces, returning empty when the row is blank. Two of the copies carry a comment and one does not, but the logic is the same in all three, which makes it plain duplication.

The helper only uses the console's own `bg` and `text` accessors, so I'm making it a const member, `ScriptConsole::message()`, next to `text` and `dump`, and declaring it in the console's header. It could instead be a free function in a shared test header. But a member reads naturally at the call sites, for example `sc.message()` beside `sc.dump()`, and it keeps all screen-reading logic in one class.

The body moves over unchanged: the same red check on row 1, column 1, the same columns 1 to 79, and the same trimming. Every existing expectation should therefore still hold. That includes the empty string after the cancel cases, "cannot open file", "Cannot understand Book name", and the no-message check in the 500-match case. Each call site switches from `message(sc)` to `sc.message()`, and the three local copies are deleted. The existing tests already cover the non-red path, the red-with-text path and the non-message paths, so passing them unchanged is the check I need.